The game window offers no computer opponent and no move hint today, so a single person has nobody to play against and cannot ask what a good move would be. Players should be able to pick in the Options menu whether the computer plays one side, and at what strength. The computer's moves should show on the board exactly as a player's clicks would. A hint command should suggest a move. The choices should persist between sessions, and status messages should also reach screen readers.

The main window header today holds the board, the sound player, three timers, the sound toggle action, the hint panel label and the remembered dialog file names. It has no notion of who plays each side. The only "hint" is a string the status bar shows through hint() and setHint(). Board buttons are wired straight to player input, so nothing can drive a move for the computer. I plan to add a ComputerTurn object that the window owns, exposed through computerTurn() so other parts can reach it, and a MoveHint helper. I'll keep the opponent choice as an Opponent value that starts at kDefaultOpponent.

I'm putting the new behaviour in its own source file, Form1Moves.cpp, so the window's main file doesn't grow any further. The header still has to declare it all. Computer moves come back as ai::Click values. boardButton() maps each one to the QAbstractButton it names, and both human and computer clicks go through a single boardButtonClicked(Button, int). That way the game logic runs the same way whoever clicked. Having the computer call game methods directly would skip the sounds and board updates that real clicks trigger. The opponent and level menu entries each sit in an array of three actions, which I assume matches three opponents and three levels; I'll confirm that against Opponent and ai::Level. applyStoredChoices() reads the saved strings, and announce() sends status text to accessibility as well.

The edge cases come from timing. stopComputer() has to cancel a pending computer move when a new game starts, a game opens, the opponent changes or the window closes. syncMoveCommands() should disable the hint, and probably other commands, while the computer is thinking. Tests should check four things: a computer click produces the same board state as a human one, a stored opponent string that is invalid falls back to the default, switching to two players mid-turn stops the computer cleanly, and the hint is unavailable during the computer's turn.